The tone mapper runs its 8- and 16-bit passes, and builds its lookup tables, only with plain scalar code, so full frames take much longer than the hardware allows. Wanted: the mapper uses the widest SIMD support this machine has and falls back cleanly when it lacks it. Every variant must write exactly the same bytes. Tests and benchmarks need a way to force a given variant.

Today the ToneMapper constructor separates the input points and computes the levels. It selects the ramp and then builds table8_ or table16_ through detail::BuildTable8/BuildTable16 with only the params and levels. There is no way to pick an implementation, so everything runs scalar. I'll keep the one-argument constructor and have it delegate to a new two-argument one that takes a PassVariant, defaulting to DefaultPassVariant(), which honours the environment override. The constructor stores AvailablePassVariant(variant) rather than the request, so asking for avx512 on an AVX2 machine steps down, and passVariant() reports the variant actually used. It then looks up kernels_ through detail::KernelsOf, which returns null for scalar or non-SIMD builds, and the table builders must treat null as "plain passes only".

The builders in tables get an extra kernels argument, and the process passes probably need the same treatment; that still needs a look. The header forward-declares detail::PassKernels to keep pass_kernels.h private. Tests should build mappers at every variant and compare the tables and processed frames byte for byte against scalar. They should also check that an unavailable request falls back to a narrower variant.